Each engine request, such as preparing a signature image, should be defined in the source file of its own feature rather than kept apart from that feature's code. The signature image preparation belongs beside the image code, so that adding or reading a request means touching only one place.

Engine declares `preparar_imagen(datos, quitar_fondo)` in engine.hpp, and the work itself, `imagen::preparar`, lives in this image source file. The helpers in peticiones.hpp now document the intended pattern: each request is defined in its feature's source file as one expression over `ejecutar`, `en_documento` or `en_pagina`. Outline and search are being moved the same way. So I include peticiones.hpp here and add an `engine` namespace block that defines `Engine::preparar_imagen`.

No document is involved, so `en_documento` and `en_pagina` do not fit. They would demand a DocId and fail with NoSuchDoc. I call `ejecutar<types::ImagenFirma>` directly and ignore `Estado`. The vector is moved into the lambda, not captured by reference, because the job runs on the engine thread and must not keep references to the caller's values. I still need to check whether an older definition elsewhere must go, or the link will break. A test should confirm the call returns the same result as `imagen::preparar` for both values of `quitar_fondo`.